The curve store no longer lets outside code write into its slot array freely: slot contents are read through a read-only view, and changes go through the store so it stays aware of every edit. The script evaluator tests still assign fields straight into `store->slots[i]` and keep mutable references to slots, so they no longer compile against the store. They should set up their curves through the sanctioned editing route and read results read-only, while checking exactly the same behaviour as before: targets, sampled values, ranges and message sequences.

Today the evaluator tests treat the store's slots as a plain public array. They set `samplingCount`, `xmin`, `xmax`, `ymin`, `ymax`, `active`, `interpolationFlag`, `sampledPoints` and `sampleCount` directly through `store->slots[n]`. In `workedExample` a test even holds a mutable `CurveSlot &c2` to fill in samples and a colour, then reads it again after the run. Once the store keeps its slots to itself, every one of those writes fails, and so does every read that indexes the member directly.

The store is being changed so that mutation goes through it. Probably this lets it notice edits, for example to keep derived state consistent. In the neighbouring tests, sample insertion and tangent moves become store members, and arbitrary field pokes in tests go through an `editSlot(store, index, lambda)` helper from `test_support.h`. I am taking the same route here. I include `test_support.h` and wrap each cluster of field assignments for one slot in a single `editSlot` call, so setup stays readable. For example, `degenerateGrids` sets `xmin` and `samplingCount` together, and `messageSequences` sets four fields of slot 0 in one go. Reads become `store->slots()[n]`, which I expect to return a const view. I am not adding a typed setter for each field the tests touch, because that would bloat the store's interface only for test setup. The helper keeps the edit funnelled through the store while staying generic.

`store->currentCurve` is still assigned directly in these tests, as `store.currentCurve` is read directly in the other changed tests, so I leave those lines alone. Copying the store with `std::make_unique<CurveStore>(*store)` to compare later with `sameStore` also needs no change. The helpers `setSampledCurve`, `setWorkedCurve1` and `makeStore` are called the same way, and none of them takes a slot reference. Whether their bodies still write into the slots directly needs a look, since they would break the same way.

One subtlety is the const references taken before a run and read afterwards. In `workedExample` I now fill slot 1 inside `editSlot` and then bind `const CurveSlot &c2 = store->slots()[1]` before calling `run`. This is only sound if `slots()` hands back a reference into the store's own storage rather than a copy. Otherwise the reference dangles or goes stale after the evaluator rewrites slot 1. I need to confirm the accessor's return type. The same applies to `c3`, `c1` and `c4`, but those are bound after the run, so only staleness across later runs matters there, and none of them is read after a later run. In `faultyPartCountsAsZero`, `SampledLookup` is built from `store->slots()[1]`, so its constructor must accept a const slot, which it probably already does.

The lambdas capture either by reference or with an empty capture list. The empty list works where they use only literals. I keep `[&]` where a captured value such as `count` is needed, and use it elsewhere for uniformity. Indices stay the same integers as before; the helper takes an `int` slot, as `giveSamples` shows.

The tests should pin down exactly what they did before. That means the target choice, the untouched store when a line is rejected, the union of ranges for self-references, capacity clamping at `kMaxSampledPoints`, and the last grid point landing at 1000. The only difference is that setup now passes through the store. If any assertion changes value, the store's edit path has side effects the tests must account for, and that would be worth knowing rather than papering over.